The store and fetch calls of the emulated extended-memory layer each repeat the same checks. Each looks up the handle, records an invalid-handle error, validates the length and records an invalid-length error. The two copies differ only in which handle error they report, so they can drift apart. I want this validation to live in one place. Behaviour must stay exactly the same: the same error codes in the same order, and the copy happens only when the handle and an even, in-range length are both valid.

Right now xms_store and xms_fetch both clear xms_last_error, return early if xms_present is false, and call block_of(handle). If that returns null, each sets its own code: XMS_INVALID_DEST_HANDLE for store and XMS_INVALID_SOURCE_HANDLE for fetch. If the block exists, each calls move_length_ok, which rejects odd lengths and lengths above size_kb times KB, and sets XMS_INVALID_LENGTH. Only then does it memcpy. The two bodies are near duplicates. The helper covers only half of the check, so each caller still has to remember both steps and the order they come in.

I'll fold both steps into one helper that takes the handle, the length and the caller's bad-handle code. It returns the block, or null after setting xms_last_error. It replaces move_length_ok, and each caller shrinks to an if-with-initializer around its memcpy. I considered keeping move_length_ok and adding a second handle-checking helper, but that still leaves the sequencing duplicated in both callers. Having the helper return an error code instead would mean a separate block lookup, so returning the block pointer is simpler.

The edge cases have to keep their order. The handle check still comes first, so a bad handle with a bad length reports the handle error, as it does now. A length exactly equal to the block size still passes, and zero still passes as an even length. xms_last_error is still reset before the xms_present check, so an absent manager still leaves zero. Tests should pin down, for both directions, the specific bad-handle code, XMS_INVALID_LENGTH for odd and oversized lengths, success at exactly the block size, and that the buffer or block stays unchanged on error. Other callers of move_length_ok, if there are any, need a look before I remove it.